Diagnostics from profile loading in the measure code go through the default, uncategorised Qt logger. They cannot be filtered or switched on and off alongside the other measurement and sensor messages. The sensor-profile refusal warning and the serial comparison debug line should follow the same categorised logging rules as the rest of the project.

Today Measure::loadProfile reports a refused profile with qWarning().noquote(), passing along the reason SensorProfile::load gave. It prints the profile serial and the sensor serial with plain qDebug. Neither message belongs to a category, so logging rules cannot pick them out. Files such as file3dlut, the CS2000 driver and the CCD spectrometer are being moved onto categories at the same time. They use platform::measureLog for measurement code and platform::sensorLog for instrument code, both probably declared in platform/logging.h.

The profile code belongs with measurement, so I include that header and switch to qCWarning(platform::measureLog) and qCDebug(platform::measureLog). I keep noquote() so the reason string still prints unquoted, and I leave the message text unchanged. The serial line gets wrapped for length only. Control flow, including the mismatch prompt, stays as it is. I also need to check that measureLog is exported from the header. A test could install a message handler, enable only the measure category, and check that loading a bad profile emits the "sensor profile refused:" warning under that category.